The star field in the sky and the specks of snow on the front drift come out differently depending on which compiler builds the program. The same seed should always give the same picture on every platform and compiler, so reference images and screenshots match everywhere. The scattered points should land in the same places no matter how the code is built.

In DrawSky and DrawFrontDrift, each point is built by calling random.Next() twice inside a single QPointF constructor call, once for x and once for y. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may take the first draw for x and another for y. Because TLcg is a seeded sequence, swapping which draw goes to which axis moves every star and snow speck. In DrawSky this does not shift which value each point takes for its radius and alpha, since both of the point's draws come before them either way. The seed, 1225 for the sky, does nothing to help here.

My fix is to take the draws in separate statements in a fixed order. Both sites follow the same pattern, an origin plus a random fraction of a width and height, so I'll write one small helper that takes the TLcg and a QRectF. It draws y first, then x, and I'll add a comment saying why. I pick y first because that is probably what the main compiler already does, which would keep current output the same there, but this is a guess worth checking against a stored render. The rects keep the same origins and extents: 13, 15, 272 by 250 for the sky and 60, 256, 176 by 12 for the drift. A test should render both layers and compare them to a fixed reference image, so any change in draw order shows up.